A log file name can hold any byte except '/' and NUL. When such a name contains a newline, tab or escape character, it goes raw into the status line and the load report tooltip. A newline can fake a report line, and escape sequences reach the display raw. The path should be shown with its control characters written out as text.

In MainWindow::WireCommands, OpenCommand::LogStarting is connected straight to QLineEdit::setText on statusLine_, so the status line shows the path exactly as it is while a log loads. The load summary has the same problem. LoadStatusText returns lastPath unchanged, and LoadToolTip decodes report.path and puts it in front of ": …frames decoded". A name with "\n" can therefore add a fake line to the tooltip. I'll add one helper, PrintablePath, that encodes the path to bytes, runs it through the existing PrintableName used for export results, and decodes it back. That way every display uses the same escaping (\n, \t, \xNN). Writing a second escaper would let the two drift apart.

The connection becomes a lambda that calls statusLine_->setText(PrintablePath(path)). ChartModel's ForgetZoom still receives the raw path. CurrentInputFile must keep the real path. The test should open a log whose name holds \n, \t and \x1b. It should check that the file loads, that CurrentInputFile is the raw path, and that the status line and tooltip both show the written-out form, with the tooltip having exactly two lines.